When a content view first fills with loops, the columns open at widths that do not fit typical loop text, so names, descriptions and artists are cut off or squeezed. Each column should start at a sensible width, and any later resizing by the user should be kept, not reset on each refresh.

Today populate in JContentView sets a width only for the rating column, fixing it at 70, and then calls hideColumns. Every other column keeps whatever width the view gives it, which does not suit the loop fields. populate probably runs again on each refresh or filter change. That means I cannot set widths there every time, or I would undo a user's manual resize.

I'll add a helper, applyFirstWidths, called right after hideColumns. It marks the view with a dynamic property the first time it runs and returns early on later calls, so the widths apply only once per view. It looks up each column by field name through fieldIndex and skips any that are missing (index below 0). That keeps it safe for tables without, say, Genre. The header declaration needs the new member too. A test should show that the widths apply on the first populate, that a user resize survives a second populate, and that missing fields are ignored.